The "read cancelled" result value of -2 is defined twice, as a private constant in the collection-unit read code and again in the document-finishing code. Nothing ties the two together, so one can drift from the other. The value should live in one place, next to the read-outcome structure whose result field it describes.

Right now ReadCollectionUnit sets outcome.result to kReadCancelled, a file-local constant equal to -2, when a failed read was cancelled. FinishNewDocument checks for the same value with its own anonymous-namespace kReadCancelled. The only thing linking them is a comment on ReadOutcome::result. If one copy changes, FinishNewDocument would start showing the "invalid recorder reading" message for cancelled reads, or would stop resetting the unit. I'll add a static constexpr kCancelled member to ReadOutcome rather than a free constant in the header. That keeps the value scoped to the field it belongs to, and callers read it as ReadOutcome::kCancelled. I'll fix the field comment so it also lists 1 for a successful read.

Both local definitions go, and both uses switch to the member. The value stays -2, so behaviour doesn't change. Other readers that set or test -2 probably exist and still need a grep. A test should check that a cancelled read yields ReadOutcome::kCancelled, and that FinishNewDocument suppresses the invalid-reading message for it while still clearing unit.live.